A JPEG stuffed with thousands of comment, EXIF/XMP or ICC segments ahead of its image data can take the viewer a very long time to open. Qt's JPEG reader keeps these segments in a list that it walks to the end each time it adds another, so the work grows much faster than the file does. Our frame pre-scan already catches oversized frames and too many scans. It should also tell how many such segments come before the first scan, so the viewer can refuse these files up front with a clear reason.

readJpegFrame already walks the markers from the start of image up to MaxMarkers, or until the caller's limits are passed. It fills a JpegFrame with the frame geometry, the scan count and the scan blocks, then seeks the device back to where it started. It looks at every marker but counts none of the metadata segments. That count is what makes Qt slow here, because each stored comment, APP1 or APP2 segment costs a walk over all the ones stored before it.

Since the marker loop is already there, I count in that loop rather than adding a second pass. A segment counts when its marker is Comment (0xFE), App1 (0xE1) or App2 (0xE2), and only while there is no frame yet or the frame still has no scans. Segments after the first scan are not what Qt stores up front, so they stay out. Other APPn markers such as APP0 are not counted either. The total goes into a new keptSegments field on JpegFrame, set just before returning and only when a frame was found. I keep the test in a small isKeptSegment helper next to isFrame. The reader only reports the number and sets no threshold. The caller should decide, probably comparing it to a limit and giving the new reason::tooManyMarkers() message; that code and the message text still need to be written and checked.

Tests should check that a file with many COM and APP1 segments before SOS reports exactly that count. Segments placed after the first scan, and APP0 segments, must not change it. A file with no frame still gives no result, and the device still ends up back at its starting position.